Building the frame index for a video reads the whole file packet by packet, which is slow for large captures. For MP4 and MOV files the header already describes every packet, so indexing them should not require reading through the media data. Other containers should keep working as before.

Right now buildFrameIndex walks the file with readVideoPacket, turns each packet into a PacketInfo with describePacket, and shows a ProgressLine driven by bytesRead against fileBytes. For an MP4 or MOV that means reading every byte of the media payload, even though the sample tables in the moov box already hold each sample's size, offset, timing and sync flag. I want to build the same PacketInfo list from those tables and leave the payload alone. I also need a way to ask the decoder which demuxer opened the file, so I'm adding a containerName accessor that returns iformat->name. For the mov demuxer that name is a comma-separated list, which the check in a new sample_tables module has to match.

I keep the packet walk as the fallback, not a replacement. It runs when the container is not MP4/MOV, and also when scanSampleTables returns false: fragmented files, missing or malformed boxes, a stream index it cannot map. In that case the partial vector is probably cleared first. The progress line only matters during the slow walk, so it sits inside the fallback. Everything after stays the same: an empty list returns true, and buildIndexFromPackets proceeds as before. A test should check that the table scan gives the same PacketInfo sequence as the packet walk on a plain MP4 (sizes, timestamps, key flags, order), that a fragmented or damaged MP4 falls back correctly, and that a non-MP4 container is never scanned that way.